The map text's two program-address sections, "Local  Program  Address " and "Extern  Program  Address ", are each written out in full inside mapText. The two blocks are nearly identical. The only difference is that extern entries add the load address kept in `extra` to the label's value. This duplication makes the two sections easy to let drift apart. I want the map output to stay exactly as it is now, byte for byte, with both sections generated from a single shared path so they cannot diverge.

Today mapText writes each section the same way. It writes the banner. If the table has no entries, it stops there. Otherwise it writes the headers and loops from 1 to count(), skipping any entry whose kind is not 'L'. Each remaining entry becomes one line: the name right-aligned to 32 columns, then "     Program      0x", then four hex digits. The local section reads tables.assembly and prints the value as is. The extern section reads tables.objectSymbols and prints uint32_t(value) + uint32_t(extra), because those labels come from an included object file and must be shifted by where that file was loaded.

I'll factor this into one helper that takes the output string, the title, the table and a `relocated` flag. When the flag is set, the helper adds extra to the value; otherwise it adds zero. I could pass a callback that computes each address, but a boolean is enough here: there are only two cases, and the sum is trivial. The extern arithmetic stays in uint32_t before hexText, so any wraparound or truncation to four digits behaves as before. The empty-table case must still produce the banner and nothing else, with no headers. The helper has to sit above mapText in the file, next to mapBanner and before its first use. No callers outside mapText change.

A test should compare mapText output for three cases: both tables empty, tables with a mix of 'L' entries and other kinds, and an object symbol whose extra is non-zero. It should check that non-label entries are still left out and that the extern address is value plus extra.